When a device's own window is running the analog logger, or has such a run queued, a multi-device run still tries to pull that device into the scope cycle. It asks a run of it that would only be one more logger run, so the cycle waits for a record that never comes. What I want instead is for that device to sit the cycle out. Its own run should carry on untouched, its row should say it is busy, and the other devices' cycles should complete without it.

The user should be told once per run which devices are busy. A device rejoins as soon as its run is over. If every device is busy, the run should end at once and say so.

The status rows should keep describing the cycle on screen until new records replace them. A file loaded beside a cycle should shift each curve by its own record's trigger delta.

Right now `startRun` walks the active list and calls `switchMode("OSA0")` on every member that is not in scope mode. It then sets plot switch off and single shot on for all of them, whatever the switch did. A window busy with a run of its own refuses that switch, but nothing notices. The collection goes on to start a run on the device and counts it in the cycle. The cycle then hangs until the collecting time ends, the device is marked missing, and a later stop may well hit the user's logger run.

My plan is to check `scopeModeAsked()` straight after the switch. A member that did not take the request is recorded as busy for this run, along with its serial. Busy members get none of the per-run settings: no plot switch change, no single shot, no start, no stop. The test pins this down by checking that B keeps single shot off and plot switch on, and that its starts and stops stay at zero. The cycle counts only the members that were asked. Once A's record arrives, the cycle closes, the collect timer stops, and the re-run timer is armed at `kReRunMs` as usual.

I considered leaving the busy device in the cycle and letting it time out as missing. I rejected that because it delays every cycle and mislabels a deliberate user run as a fault. Stopping the logger run is not acceptable either, because that run belongs to the user. I prefer re-checking busy state at each `startRun`, since a device whose run has ended should rejoin on the next cycle without any re-activation. The test covers this. After `refuseSwitch` is cleared, B is started in OSA0, its row is no longer busy, and the cycle stays open until B's record comes in.

There are a few edge cases. The user should be told once per run and not on every re-run, so the test checks that the callback count stays at one across a second cycle. If no device was asked at all, `startRun` should return a distinct code. The run should end at once and the callback should carry both names with the "ended" flag set. No starts should follow. The only stops should be the two that Break issued earlier. `activate()` also has to clear the busy bookkeeping, so that a new member set never inherits stale flags.

The status rows need a change of their own. At the moment, asking a device again clears its missing mark right away, even though the picture on screen is still the last cycle without it. With this change, rows keep describing the cycle on screen until that cycle's records replace them. A busy row is the exception: it says busy at once, with missing, filled and trigger delta all cleared. The late-record test therefore has to expect `missing` to stay true after the re-ask.

Finally, once clear-before-drawing is off, a file can be drawn beside a live cycle of the same devices. The trigger shift must then be taken per record, not per device name. Otherwise the cycle's B2 would be moved twice, or the file's B2 would not be moved at all. The test loads the file beside a cycle where B lags A by 0.1. It expects the two B2 curves to start near −50e-6 + 0.1 and −50e-6 + 0.25. With shifting off, both should start at −50e-6. The whole-window and simulator tests should probably be checked as well, to make sure a real logger run stays untouched.